Touching the kiosk screen does not count as user activity today. The power saver stays on when someone taps the screen, the screensaver does not stop, and idle timers such as the one that closes the settings password prompt after ten seconds never restart, so a prompt closes under a user who is typing. Any touch anywhere in the app should wake the power saver, stop the screensaver and reset the idle timers. On machines without a touch screen, a mouse press or release should do the same, so the app can be used and tested on a desktop.

The application object only sets its name, its version and turns off quit-on-last-window-closed. It does not look at events, so nothing central knows when the user touches the screen. Each screen would have to catch input itself, and widgets that swallow touches would hide activity from the idle logic. The fix is to override `notify`, because every event passes through it on its way to a receiver. I call `QApplication::notify` first and then react, so normal dispatch is unchanged and the return value is passed back as is.

The same event reaches several objects as it travels up. To avoid waking things more than once per press, I count only the copy delivered to a window-type receiver. Touch begin, update and end all wake the power saver and stop the screensaver. Only begin and end post the "EventHasOccurred" notification, so a drag does not flood the notification center. Mouse presses and releases count only when no touch screen exists. On a touch device, Qt synthesizes mouse events from touches, so counting both would fire twice. I check for a touch screen once and keep the result in a static.

The power saver and the screensaver live in screens that the application object should not depend on. The screens that own them install their actions as plain `std::function` hooks through static setters, and I call each hook only if it is set. The wake call also checks the delegate's `powerSaveOn` flag, so I do not wake a power saver that is not running. A test should post "EventHasOccurred" during an alert's ten-second timeout and check that the alert survives past the original deadline, then closes after a further ten seconds without a touch.